The /etc/hosts preview can end up stale. Suppose many hostfiles are imported while the preview is shown, and someone also edits the default context without saving. Each save and edit starts its own background compile. These compiles can finish in any order, so an older result may arrive last and replace a newer one. The preview then no longer matches what Apply would write. Background compiles should finish in the order they were requested, so the last one to finish always reflects the newest inputs.

Today Compiler::compileInBackground fetches the enabled records on the main thread and shares their texts rather than copying them. It then hands the block building, the hosts file read and the merge to the global UserInitiated queue, and the early "store unavailable" completion goes there too. A global queue is concurrent. Two compiles requested close together therefore run in parallel, and their completions can arrive in either order. A large compile started earlier can finish after a small one started later. A caller that shows whichever result arrives last then shows older inputs. That is exactly the race a big import spread over several saves, plus an unsaved edit in the default context, would expose in the preview.

I'll use one static serial queue, created once inside compileInBackground at UserInitiated priority, for every background compile. The error path goes on the same queue, so it keeps its place in the ordering. I considered alternatives. Tagging each request with a generation number and dropping stale results would push the fix onto every caller. Cancelling earlier work isn't something the dispatch wrapper offers, as far as I know. Serializing keeps callers unchanged at the cost of no parallelism between compiles. That seems acceptable, since only the newest result matters. The header comment on CompileCompletion and compileInBackground has to say "serial queue of the compiler's" and promise ordered completions.

For tests I'll start with a helper that waits for all earlier compiles by queueing one more and waiting for it to post back to the main queue. A gate compile that blocks the queue lets work pile up deterministically. The key test imports hundreds of hostfiles across several saves while the preview is shown, and makes an unsaved change meanwhile. Once everything lands, it asserts the preview equals what compile() would produce. Finding the refresh timer by object name needs it to be named.